Two weaknesses in the expression evaluator need fixing. First, recursion is bounded only by the number of nested action calls, not by how deep each action body is. An action with a long body that calls itself can exhaust the native stack and crash the process before error 1450 is raised. An error handler that is itself an action should still be able to answer that error, and a handler that recurses again must not loop. Second, "@name" in an argument list currently passes only the value. Native functions should be able to write results back through it, as dBase code expects. Malformed or hostile texts must end in an error or a value, never a crash.

Today `DepthGuard` increments `g_evalDepth` and fails once it exceeds `kMaxEvalDepth` (250). A compiled block counts as one level no matter how deep its tree is, even though a single tree may nest to `kMaxTreeDepth` (200). So 250 nested blocks, each with a deep body, can use far more C++ stack than the limit intends. Macro expansion and `evalText` do not pass through a guard at all. To bound the real stack use, I want each guard to carry a weight equal to the root's tree depth. The summed units get capped at `kMaxEvalUnits` (6000), alongside the existing count. `CompiledBlock::call`, `MacroNode::eval` and `evalText` all take a guard weighted by `root->depth`.

The error handler is the awkward part. `tooDeep` raises 1450 with `canSubstitute`, and the handler is often an action. At the limit that action would fail at once. So while the error is raised I grant `g_headroom` of 50 extra levels, plus 40 units per level, and reset it with a scope guard. If `tooDeep` is reached again while headroom is active, the handler itself has recursed. In that case I call `doBreak` with the error instead of raising again, which probably unwinds out of the evaluation. Without this, each handler call would trigger a new handler call. I also add an optional call budget (`setEvalBudget`) that guards consume when it is on. It does not apply inside the headroom, so the handler still gets its chance. This lets a hostile or fuzzed text be stopped after a fixed amount of work.

Because evaluation can now be abandoned partway through, `ArgBuf` needs care. At present it default-constructs six `Value`s and assigns over them. I want it to construct in place only the arguments actually evaluated, and to have a guard that destroys exactly the ones already built if an argument's evaluation abandons the constructor. The large path simply reserves space and pushes values back.

For by-reference arguments, I am dropping the `@` that `unary()` currently accepts anywhere and then ignores. The parser will report it as an error outside an argument list. Inside `argList` it becomes a node that wraps an lvalue target, and a non-lvalue is rejected. Its value goes through a new `evalForRef`. An undefined name or memvar passes NIL rather than raising "no variable", because the callee may be creating the variable. Native calls that have such arguments run with a thread-local frame. `isByRef(i)` and `setByRef(i, v)` inspect that frame and record answers, which are assigned back to the targets after the call returns. The callers affected are `CallNode`, `SendNode` and `MacroCallNode`, each flagged at parse time by `hasRefArgs`. A plain `CallNode` without refs must clear the frame while it runs. Otherwise a nested native function would see, and write into, its caller's references. The frame pointer is restored by a scope guard so an abandoned call does not leave it dangling.

Separately, a numeric alias larger than 65535 should resolve to no area, not to an out-of-range one.

Tests should pin down several cases. Recursion through a block whose body is `Eval(b, b)` followed by 150 `+0` terms gives E:1450. An `ErrorBlock` returning -7 answers for the deepest call. A handler that recurses itself still ends in E:1450. A native function sees `isByRef` and its `setByRef` answers land in the variables, while a non-reference position ignores `setByRef`. The parser rejects `@` on a non-lvalue and `@` outside an argument list. A long list of malformed texts each evaluates to some non-empty result.